When the serial device disappears, the panel pops up a warning box. That is wrong for a background event: the operator may be away, and the box interrupts whatever else they are doing. The loss should appear on the status bar with the time it happened. Once the port is back, routing learned before the loss should be marked as old.

Two shutdown problems also need fixing. Exit waits for the whole drain deadline even after the driver's queue has emptied. A camera button held at exit or on a termination signal is never released, so the camera keeps moving after the program ends.

Today a lost link ends up in the dialogs. The existing test, lostDeviceIsReportedOnce, expects exactly one box carrying the port's "device gone" text, and the reconnect test waits for a single warning while the line is gone. The link closes correctly: mnuOpen is unchecked and a later send writes nothing. The problem is only how the loss is reported. A modal box is the wrong channel for something the operator did not cause. So I am moving the report to the link status bar, starting "Lost since ", with no box at all. Only one warning is shown today, so there is no storm to fix, but a box of any kind is still an interruption.

The status bar alone leaves one gap. After the port reopens, the routing table still shows what arrived before the loss, and it looks current. I want the bar to say the routing is from before the port was lost. The test first feeds a routing reply through port.receive, then loses the link and checks the "Lost since" text. It then reopens through mnuOpen_Click and checks for "(before the port was lost". Finally it waits briefly and confirms no dialog was shown. I call refresh explicitly so the test does not depend on the bar's timer.

The drain at exit probably sleeps until its deadline unless something signals that the bytes have left. A driver's output queue empties without any signal, so the drain has to check the queue count itself each time it looks. The test sets a long drain timeout and ten bytes pending, then clears the count from a single-shot timer at 100 ms. It checks that Exit returns well under the deadline, with a 2000 ms bound. That proves the drain sees the empty queue soon after, not at the end of the deadline. The bound is generous so a slow machine does not make the test flaky.

The held button is the case most likely to cause real damage. Pressing "up" sends its command, and every way of ending the program must send the stop code first. That stop code has to go out on the channel in use, before the sign-off and before the port closes. I test three cases: Exit on serial, Exit on a site, and a termination signal on serial with a line that never drains. On serial the written bytes must start with the frames for 64 then 65, and the port must end up closed. The check is startsWith because the panel's timers keep running during the drain and may write more. On a site the datagrams must be exactly the 64 frame, the 65 frame, then the "0" sign-off.

The signal case has its own edge. The line never drains, and a signal gives no operator to answer a box, so no dialog may appear even though the drain times out. The test therefore uses a short drain timeout and asserts that dialogs.shown stays empty in every row.

The panel needs a few things to make this testable. It needs a way to reach its status bar, a settable drain timeout, an entry point for ending on a signal, and a fake port whose output count the test can set. The other changes show the reconnect test being updated to match: no box on loss, and the status text starting with "Lost since ".